Once polling of a port stops and later resumes, the averaging objects carry on as if the samples they take were current. A formula under an average can still read values that were last polled before the stop, and the average treats those values as samples of the present period. A counter child may also miss rises that happened during the gap. The result is that means and counts get computed from stale data, and nothing marks them as doubtful. Averages should mark what rests on pre-stop readings as held until fresh readings arrive, and stale values should never enter a period as samples.

Right now TAverage::Update evaluates each child's formula through Evaluate and uses the owner's zfError to decide whether the sample is good. It has no way of knowing whether a referenced variable was read after polling resumed. The scheduler rebuilds a port's list when polling resumes, and it will now call HoldValues(now) on each dictionary there, which sets zfHeld on its non-setpoint numeric children. The formula resolver ORs in the flags of every value it reads other than the owner's own, and EvaluateFormula returns a FormulaResult that carries a held bit. So in Update I switch to EvaluateFormula. I set zfError myself when the result reports an error, because EvaluateFormula neither reads nor sets the owner's zfError. A sample counts as ok only when there is no error and held is false. That keeps pre-stop readings out of both the running mean and the counter state.

TAverage needs its own HoldValues because its children are means and counts, not readings. A counter child may have missed rises during the gap, so I hold it unconditionally and clear the hold with ReplaceFlags only once an ok, unheld sample updates countState. A mean child is different, since its timestamp marks the end of its period. If that end falls at or before the resume time, the period closed during the stop and its mean is stale, so I hold it. A mean whose period is still open stays good. I record resumedAtMs_ so that Update can apply the same rule when it closes a period: if the stored end stamp is at or before resumedAtMs_, the mean it publishes is held as well.

Edge cases: an invalid `now` makes HoldValues a no-op, and a zero stamp, which means a mean that has never run, leaves that mean unheld. I don't clear zfHeld on a mean child explicitly. I expect a fresh Update through TZmiennaNum to clear it, but that still needs checking.

Tests should cover these cases. A resume with a period that ended during the stop should give a held mean. A period still running at the resume should not be held. A counter should stay held until a formula reads a value polled again. A formula reading a held input should contribute no sample.